The transmission-file benchmark reports only time, so nothing shows how much memory making a transmission file adds. We are about to shrink the per-account bookkeeping in the walk and need a number that proves it. The import benchmark already reports peak memory growth, but its measuring code lives only there. The trade fixtures should also carry a mother account, as a real setup would. Wanted: comparable memory figures across these benchmarks from one shared definition.

Today this benchmark file keeps its own RssKb in its anonymous namespace. It reads /proc/self/status and returns the kB value after "VmRSS:" or "VmHWM:", or 0 if the key never appears. RunImport resets the peak by writing "5" to /proc/self/clear_refs, takes VmRSS before the loop, and afterwards reports VmHWM minus that. To give BM_TransmissionFile the same counter I could copy those lines into the transmission benchmark. Two copies would drift, though, so I'll move RssKb into the shared benchmark header as an inline function. I'll also add an inline ResetPeakRss there, so the bare clear_refs write gets a name that says what it does. RunImport then calls ResetPeakRss, and its measurement stays the same. The transmission benchmark brackets its loop the same way and reports peak_rss_growth_kB. Its comment should say the figure includes the store's page cache, at most 64 MB.

This fixture's trade row also needs a MoAccount value, the same one the other batch fixtures get. The code that builds the files probably reads it now, so I want every fixture to agree. Edge cases: off Linux, RssKb returns 0, and if the clear_refs write fails silently, VmHWM still includes the setup. Either way the counter is a rough guide, not a check. A run should show peak_rss_growth_kB on the transmission benchmark, and it should drop once AccountBanks keeps eight bytes per account instead of a sixteen-byte slot.